When several agents, for example for different users, share one Docker engine, each one lists, replaces and removes every "tessal.managed" container, including containers created by the others. Each agent should tag its own containers and leave containers tagged by another agent's store alone.

Right now the header's createBody takes the spec, instance id, template id, config hash and binds. It writes only the instance, template and config-hash labels next to the managed ones. Nothing on a container ties it to the agent that created it, so the driver's List, Apply and Remove act on every managed container the engine reports. I want a per-store mark, a hash of the resolved state DB path, written as a "tessal.store" label. createBody gets a storeMark parameter before binds and leaves the label out when the mark is empty. That keeps a driver with an empty mark producing unmarked containers. Existing callers and tests of createBody need the new argument.

The ownership rule treats unmarked containers as owned by anyone. Containers created before this change therefore stay manageable and are not orphaned. The driver filters List by mark and fails Apply on a foreign container. Remove returns false instead. Tests should check that the label is present with a mark, absent without one, and absent from the output when a spec tries to supply it as a "tessal." label.